When the program ends unexpectedly, or the user quits without saving, a plan that was never saved is lost. The work should be kept on disk as it is edited, so the next start can offer to recover it. Tests need to be able to choose where kept plans go, or turn keeping off.

Today Session takes only the program folder and a parent. The DialogHost it builds gets its surroundings, a dialog parent, a window lookup and the plan file, but nothing tells it where unsaved plans could be written, so the host has no way to keep them. I am giving the Session constructor a keptPlans folder, defaulting to empty, and passing it through the surroundings into DialogHost. An empty folder keeps nothing, which leaves existing callers and GUI tests unchanged unless a test passes a folder. QObject* parent moves to third place, so any caller that passed a parent in second position needs a look.

The model decides when keeping is due; the session only schedules it. Writing on every sync would hit the disk on each keystroke. So I am adding a single-shot m_keepTimer with a one-second interval. sync() starts it only if keepDue() and it is not already running, which caps writes at one a second. A test should check that a burst of changes gives one write after the delay, and that nothing is kept when no folder is given.